The result box layout records only the box's length, its generation and the marked results. The window therefore cannot tell which parts of the box are the header or label lines, or which row (and which run) a clicked or selected place belongs to. It needs this to colour the labels and to act on a single row.

Today `ResultBoxLayout::Set` resets the length, bumps the generation and clears the marks. `MarkingLayoutSink::AddRow` appends the result length plus the label line's length as a single stretch, so the split between result and label is lost. I'll keep the label stretches in the layout, seeded on `Set` with the header as `{0, length_}`, and append each row's label at `start + length`. I'll also keep a row record holding its number, its result stretch and the run that made it. The run comes from a new constructor argument on the sink that defaults to 0.

`RowAt` finds a row by treating everything from one row's result start up to the next row's start, or up to `length_` for the last row, as that row's. That span covers the result and its label line together, so it needs no separate lookup. A place inside the header, or at or past the end, gives null. Both the labels and the rows have to be reset on `Set` so that a nested run starts clean. The test should check the label count (header plus one per row), the text of the stretches, the run number, and `RowAt` at the boundaries: 0, a label's end, `Length() - 1` and `Length()`.